The chequebook checks cannot tell a read that failed from a real answer. When the statement behind a check fails, the data layer reports it to the operator, who may answer Abort or Ignore. The check then carries on as if the read had worked. An account that could not be read is called nonexistent. A range whose stored books could not be read passes as not overlapping. A load date whose operative window could not be read is called out of range. The operator needs to see that the value could not be read. A failed read must never pass as checked or be taken for a real result.

Today the overlap lookup, LibroSuperpuesto(desde, hasta), returns the id of the stored book whose range meets the given one, or an empty string. The empty string means "no overlap", but it is also what a failed read leaves behind. The caller has no way to tell the two apart. A failed read therefore lets a new range through as free, which is the worst outcome for a numbering check. The account validators, ValidarCuentaCliente and ValidarCuentaContable, have the same gap. Their only refusal for a missing row is "La cuenta ingresada es inexistente.", and a failed read of MA_CUENTAS probably lands there as well. ValidarFechaCarga probably reads an empty operative window as a date outside it.

The data layer already shows the operator one report when a statement fails. The checks don't need a second box of their own. They need to learn that the read failed and answer with a message that names what could not be read. For the accounts that message is "No se pudo leer la cuenta ingresada.". For the date it is "No se pudo leer el rango de fechas operativas posibles.". The validators return their message to the form, so the form stays the one that shows it.

For LibroSuperpuesto I'm adding a bool out-parameter that says whether the read went through. The return stays the book id or empty. Other approaches are possible: a sentinel id, or a std::optional wrapping the string. I'm choosing the out-parameter because the lookups changing alongside this one use the same form. SaldoCuenta and ObtenerPeriodo now take a leido flag. Keeping one convention across the data lookups makes the callers read the same way. A sentinel string could also collide with a real book id. The validators already return a result with a mensaje, so they don't need a new parameter. They just need a distinct message for the read that failed.

Several cases need care. The operator may answer Abort or Ignore to the data layer's report, and neither answer may turn the failed read into a value. Exactly one prompt should be shown per failed check, so the validator must not raise its own box on top of the reader's. ValidarCuentaContable has two modes, selected by its boolean argument, and both must refuse the same way. The overlap check must keep its current behaviour for voided and live books alike. On those successful reads the flag has to come back true. Every caller of LibroSuperpuesto has to pass the flag and act on it, starting with the form's DESDE check. That caller probably still needs a look, to make sure it refuses with its own Spanish message and keeps the focus.

The tests should pin this down. The existing overlap test passes the flag and expects it to be true after the reads, including the two ranges that overlap nothing, so "empty" there is a real "none". For the accounts, I'll make any statement touching MA_CUENTAS fail. Then I'll run each validator in turn through a std::function array, which needs <functional>. Each one must come back with the read-failure message and with exactly one prompt shown. For the date, I'll make the statement reading FECHAOPERHASTA fail and answer first Abort, then Ignore. Both answers must give the date message and a single prompt.